A source listed as a file can be looked at in two ways: by its whole path, or by its name inside a folder that is held open. The one-argument form only forwards to the other and should go. The test covers only the path form; it should cover both.

Today `lookAtListedFile(sourcePath)` does nothing but call `lookAtListedFileIn(platform::kNoFolder, {}, sourcePath)`. Keeping it means two names for one job. The other declaration's header comment also has to point at its comment to explain it. The test in `ALookTakenAheadStandsForTheOpen` calls only the wrapper, so the branch that opens `name` inside an open folder is never exercised. I'll drop the wrapper and fold its comment into the single declaration. Any remaining callers of the old name still need a look: they should pass `kNoFolder` and a name explicitly.

In the test I'll open `temp` with `openFolderOfFiles` and assert it is not `kNoFolder`. Then I'll run the same checks for both handles, with a `SCOPED_TRACE` saying which way failed. Each pass checks that "real.txt" gives size 3 and that "gone.txt" gives `ENOENT`. The loop uses only EXPECTs, so `closeFolder` still runs after a failure. Separately, in `walkIn`, I'll start `leafWhole` false when no file pass follows. That way a listing isn't carried in `leaf` for nothing.